The main window is still a plain, system-framed widget. It does not look like the rest of the themed UI. Its title bar is a native frame with a text "菜单" button crammed into a strip inside the client area. It takes no styling from the current theme, and a search that finds nothing leaves the note list blank with no message. The main window should share the custom caption, themed colours and status area of the other forms. The menu, feedback and skin buttons should sit in the caption as icons. The empty parts of the main tool bar should drag the window, and an empty search should say "未找到任何相关笔记".

Today TfrmMain derives straight from QWidget and builds its whole layout on itself. The root QVBoxLayout is created on `this`. It holds fTitleToolBar (a 30-pixel-high strip with a stretch and a text-only "菜单" button), the main tool bar, bookmarks, the splitter, and finally the 24-pixel rtBottom status line. There is no caption of our own, no theming hook, and nothing shown when a search comes back empty. The other dialogs (confirm, change password, about) already derive from TfrmBase, the frameless base form with its caption, client and status layouts. So the main window is the odd one out.

The fix is to make TfrmMain a TfrmBase and move each piece into the slot the base form offers. The root layout goes onto ClientLayout(), and the status line goes into a new layout on StatusLayout(), which I then show. I call SetvgCaption with an empty string so the base caption draws no title text. The window title "Quexa" is still set for the taskbar. The title-mode tool bar, which stays hidden as before, moves into the caption. So do three icon buttons: system menu, feedback and skin change. All go just left of the base form's minimise button, found with indexOf(btnMin()). Because each insertWidget call uses the same index, I insert in reverse. Menu goes in first, then feedback, then skin, then the title tool bar. The final order left to right is title bar, skin, feedback, menu, window buttons. The buttons become icon-only at 16×16 in a 26×24 box, with tooltips in place of the old "菜单" text.

Styling belongs to the theme data module, not to hard-coded palettes. ApplyTheme registers a "MainForm" sheet through DataModuleNote().AddStyleSheet, using @-tokens like @brToolbar and @brMenuItemHover so a theme switch recolours it. It also pushes colours into the navigation tree's item delegate when fTree exists. AddStyleSheet now returns early when the rules are unchanged and reapplies once a theme is live, so calling ApplyTheme again after a theme change is cheap. I call it at the end of buildLayout. Picture loading also moves to the data module in the controller, so bmpSystemMenu and the other names resolve through the theme.

Dragging is another thing to get right. TfrmBase::IsHitCaption covers its own caption. I want the blank space of the main tool bar to drag too, but not its buttons. So the override first defers to the base. It then maps the point into fMainToolbar and returns hcNone for any visible direct child under the point. The avatar container, now kept as fAvatar, is the exception: it is mostly empty space and should drag. The nickname label inside it must stay clickable, so I check fNickName separately. A hidden tool bar never counts.

The "not found" message is a lazily created QLabel parented to fNoteListLayout. On show it takes fNoteList's geometry and is raised. It is exposed as rtNotFind() so the controller and tests can query it. One edge case: if fNoteList is null, the label is still made visible, but without a geometry update. The eventFilter and changeEvent overrides must now chain to TfrmBase rather than QWidget, or the base form's frame handling breaks. In the header the unused fCaption gives way to fAvatar.

Tests should check several things. Press points on empty tool bar space and on the avatar return hcCaption, while points on buttons and the nickname return hcNone. The caption holds the menu, feedback and skin buttons in order before btnMin. ShowNotFound(true) and ShowNotFound(false) toggle rtNotFind's visibility over the note list. Calling ApplyTheme twice leaves the stylesheet unchanged.